The bounded byte reader sits in the output layer and knows how to read the store's time stamp. Code outside output cannot use it without depending on output, and several value decoders still cast raw pointers and do offset arithmetic by hand to reach names and trailing byte blocks. I want one general reader that any layer can use, with time stamp reading owned by the store side. The decoders in this file should get every piece through that reader, so bounds handling lives in one place and text comes out without casts.

Today this file includes the reader from the output directory. CountedList and WriteTimeRangeValue take fixed-size blocks with r.Bytes, and WriteTimeValue and the time-range loop call r.TimeDate(). That member ties a generic byte cursor to store::TimeDate. WriteUserIdValue skips the reader: it casts v.p to char for the user name and hands v.p + nameLength to the hex dump. The casting and the offsets are the problem. I am moving the reader to a common location. Stamp reading becomes a store function that takes a reader, which keeps the reader free of store types. Block reads use the lower-case bytes, and a text read returns a string_view. A stamp member on the reader would be shorter to call, but then the common reader would depend on store, and that is the coupling I am trying to remove.

For WriteUserIdValue I build a reader over v.p and v.n. I read nameLength bytes as text, then kLicenseSize bytes as the block for the hex dump. Because nameLength is v.n - kLicenseSize, the two reads cover the value exactly. The early return just above already handles a value that is too small, so neither read should come up short here. The output should match what the old pointer arithmetic produced.

The other decoders and the summary parser make the same include and call changes. Their tests move too. The old tests in the settings test file check little-endian reads, short behaviour and wide values on the reader, and those checks probably belong next to the reader in its new place. One test should pin down that the store stamp read consumes all eight bytes and yields both words little-endian. If fewer bytes remain, it should return a zero stamp, mark the reader short, and leave the offset where it was, as the old member did.